On the 7-Zip settings tab, pressing Tab moves focus in an order that does not match the layout. The encryption checkbox and the Set Password button sit in the top row, above the compression slider. Yet focus reaches them only after every other control on the tab. Keyboard users expect Tab to move from top to bottom, row by row. The current order is confusing and makes the top row awkward to reach without a mouse. Tab should visit the encryption controls first, then continue down the page.

The kControls table lists each control with its kind, tab number, position, size and text keys. Tab 2's rows currently run from TextCompress and CompressionTrackBar down through the backups spin and its hint. CheckEncrypt and ButtonSetPassword come last, under a comment saying they lie above the track bar's row, which starts at 40. CheckEncrypt is at y 10 and ButtonSetPassword at y 6, so on screen they form the top row. Tab follows the order of entries in the table, so these two come last even though they are drawn first. That ordering is the cause.

The fix is to move both entries to the start of the Tab 2 block, ahead of TextCompress, keeping their coordinates, sizes and keys unchanged. I'll also fold the old note into the Tab 2 header comment. It should say the entries go row by row from the top because that is the order Tab follows, and that the encryption row is above the track bar's row. Another option would be to store an explicit tab index per control. That adds a field to every row and a second ordering to keep in step with the table, and plain top-down order is all that is wanted here. Within the new first row, the checkbox comes before the button, which matches their left-to-right positions at x 20 and x 320.

I still need to check whether any code depends on these entries' positions in the table, such as indexing by ordinal instead of by ID. If it does, that code has to change as well. A test should build tab 2 and assert the focus sequence: CheckEncrypt, then ButtonSetPassword, then CompressionTrackBar and the rest in table order. It should also confirm that the other tabs' order is unchanged.